After a render, fxhost reports very little about the run as a whole. If every frame succeeds it prints nothing at the end, and if some fail it prints only how many failed. The per-frame lines and the JSON report give just the plug-in's own render time, which leaves out reading the layers and writing the output, so a slow writer stays hidden. The wanted result: each frame's line and report entry carry both the whole frame's time and the render time. Every run also ends with one summary line giving the count of frames done, skipped and failed, the wall time and the frames per second. That line is printed unless --quiet is given, and always when frames fail.

Right now FrameRenderer::Render times only the plug-in call, and that figure is the one FrameLine prints ("frame 3: ok, 0.250 s, out/f_0003.png"). The report probably writes the same figure as the frame's seconds. At the end, RenderCommand writes "N of M frames failed" only when `failed` is non-zero, so a run where every frame works finishes silently. Skipped frames, the ones whose output already existed, get no count of their own.

To time the whole frame, I split Render into a thin wrapper that reads steady_clock, calls a private ReadRenderWrite holding the current body, and stores the elapsed time in a new FrameResult::seconds. The old timing field stays as the render time. I put the new field after `held` so that existing aggregate initialisers that omit it still compile. In the tests, the failed frame's initialiser has no ninth value and simply gets zero. FrameLine then prints the whole time first and the render time beside it in parentheses. The header comment needs updating to match. In the report, "seconds" becomes the whole time and "render_seconds" the plug-in's. Anything that reads the old meaning of "seconds" still needs a look.

For the summary I add a small run_summary unit instead of building the string inside RenderCommand, so it can be tested without a plug-in. CountFrames returns RunCounts{done, skipped, failed}. A frame counts as skipped when `skipped` is set, even though `succeeded` is also true. It counts as done when it succeeded and was not skipped, and as failed otherwise. SummaryLine formats "fxhost: 6 frames: 3 done, 1 skipped, 2 failed; <time>, <fps> fps". The time comes from the existing FormatDuration, which gives "2.00 s" for short spans and "1:02:03" for long ones. RenderCommand prints the line when not quiet, or whenever something failed, so quiet runs keep reporting failures as before.

The frames-per-second figure needs care. Skipped frames cost almost nothing, so counting them would inflate the rate. I divide the frames actually rendered, done plus failed, by the wall time: 5 over 2.0 s gives 2.5 fps. With no frames and zero seconds, the division must not produce NaN or inf, and the line should read "0.00 s, 0.0 fps". A long run with few frames should print "0.0 fps" with one decimal place, not scientific notation.

Rounding is another edge case. With a whole time of 0.3125, three decimals must print "0.312", which is what the usual fixed formatting gives for that binary value. The test pins that exact text, along with the render time "0.250 s" and the unchanged failure line.

The tests should pin down the new FrameLine text, the count split with a skipped frame that has `succeeded` set, the fps that excludes skipped frames, the long-duration and empty cases of SummaryLine, and the report's "seconds" 0.75 next to "render_seconds" 0.5. The existing summary checks, such as frames_per_second of 1.0, should keep passing.